Deleting a service can lose its server answer. When that happens, the app cannot tell whether the deletion went through, and a retry may repeat it blindly. Before anything is sent again, the app should settle the outcome by reading the service list. It should also be able to tell the screen that a deletion is still uncertain.

Today the services provider declares excluirServico returning an Exclusao, which is the "data" object or empty. Nothing in it covers a deletion whose answer never arrived, so the next attempt just goes out again. The sibling providers for suppliers, customers, products, categories, purchases and accounts are gaining the same treatment, built on a shared MudancaPendente helper. I follow that pattern instead of adding bookkeeping specific to services. The provider holds a MudancaPendente member, constructed with this and keyed by the deletion's path, and exposes exclusaoIncerta(id) so the screen can show the uncertainty.

After a lost answer, I look the service up in the list before resending. If it is no longer listed, or is listed inactive, the deletion counts as a success, since the server may inactivate instead of delete. If the read itself fails, the error reaches the caller and the deletion stays uncertain. In the implementation file I still need to wire this into excluirServico and include the header. Tests should pin down four cases: the absent service, the inactive service, the still-active service (which is resent), and the failed read that leaves exclusaoIncerta true.